Our HRESULT header covers the general, RPC and structured storage codes, but it has no names for the Messaging API (MAPI) errors and warnings. Code that ports or talks to MAPI-style interfaces has to write raw hex values or define its own copies, and those tend to drift or clash. I want the standard MAPI_E_* and MAPI_W_* names available next to the other codes. The names that MAPI defines as aliases of general codes, such as the call-failed, out-of-memory and access-denied cases, must compare equal to those general codes.

The header currently declares HRESULT constants as inline constexpr values built through MakeHresult from their 32-bit hex form. They are grouped by facility under short comments: the general codes such as E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_ACCESSDENIED and E_NOINTERFACE, then an RPC group ending at RPC_S_CALLPENDING, then the structured storage group starting at STG_E_INVALIDFUNCTION. There is no MAPI group, so anything that returns or checks MAPI results has nothing named to use.

I'll add the MAPI block between the RPC and storage groups, keeping the same style. MAPI codes mostly sit in facility ITF, the 0x8004xxxx range, with the values fixed by the messaging headers. I'll cover the set callers realistically hit. From 0x80040102 to 0x8004011C that means NO_SUPPORT, BAD_CHARWIDTH, STRING_TOO_LONG, UNKNOWN_FLAGS, INVALID_ENTRYID, INVALID_OBJECT, OBJECT_CHANGED, OBJECT_DELETED, BUSY, NOT_ENOUGH_DISK, NOT_FOUND, LOGON_FAILED, USER_CANCEL, DISK_ERROR, TOO_COMPLEX, BAD_COLUMN, CORRUPT_DATA and UNCONFIGURED. Then the property-type codes at 0x80040303–0x80040305, the table codes TIMEOUT, TABLE_EMPTY and INVALID_BOOKMARK, and the store and folder codes from 0x80040600 to 0x8004060B. The two warnings MAPI_W_ERRORS_RETURNED (0x00040380) and MAPI_W_POSITION_CHANGED (0x00040481) have the severity bit clear, so SUCCEEDED-style checks treat them as success. That is correct and worth keeping in mind.

Several MAPI names are aliases, not distinct values: MAPI_E_CALL_FAILED, NOT_ENOUGH_MEMORY, INVALID_PARAMETER, NO_ACCESS and INTERFACE_NOT_SUPPORTED. One option is to restate their hex via MakeHresult. I'd rather define them directly as E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_ACCESSDENIED and E_NOINTERFACE. That makes the equality structural, so it can't drift from a typo, and a comment explains it for readers who expect a separate MAPI value. This only works if the general codes are declared earlier in the file. They are, since the RPC block before this point already follows them.

I am deliberately not copying every MAPI code. Obscure spooler and transport codes can come later if someone needs them. Two codes in this set can look like duplicates but are not. MAPI_E_NOT_FOUND (0x8004010F) is distinct from STG_E_FILENOTFOUND. MAPI_E_TIMEOUT (0x80040401) is distinct from any RPC timeout. Both need their own exact values. I also need to check that no other header already defines these names as macros. If one does, preprocessor substitution would break these declarations, so I'll probably search the project for MAPI_E_ before building.

Separately, the com namespace header is gaining using-declarations for win::TRUE and win::FALSE next to BOOL. That is a small companion fix so that COM-side code, MAPI callers included, can name the boolean constants unqualified. It doesn't affect the values here.

For tests, static_asserts are enough. Each alias should equal its general code, for example MAPI_E_NO_ACCESS equal to E_ACCESSDENIED. A sample of distinct codes should match their documented hex, say MAPI_E_NOT_FOUND, MAPI_E_CORRUPT_STORE and MAPI_E_FOLDER_CYCLE. Both warnings should be non-negative and all the error codes negative as signed HRESULTs. If a test builds a message-for-code table, it should also check that the distinct MAPI codes don't collide with each other.